The native HTTP hook endpoint always answers Claude Code with an empty object, so detection findings never reach the agent. When the harness runs in advise or enforce mode, the hook answer should carry extra context or deny the tool call. Observe mode must still answer empty, and any failure must never block the agent.

Right now ingest_hook builds the envelope from the raw hook input, calls ingest_hook_envelope, throws away the result and always returns Json::object(). Because of that, whatever interventions the detection run picks can never change what the agent does. I am keeping the result this time, reading the envelope with read_hook_envelope, and passing result.chosen to remediation::hook_answer. That function turns the chosen interventions into an answer based on the current mode: empty in observe, additional context or a deny in advise or enforce. The mode can change while the server runs, so it probably has to live in shared app state rather than be fixed when the server starts.

Claude Code acts on this answer, so a bug on our side must never turn into a blocked tool call. I wrap the whole path in a try/catch, including building the Response, log a warning, and fall back to {}. An input without hook_event_name still ingests nothing and gets {}. The header comment needs rewriting to match. Tests should pin down that observe mode gives {}, that advise and enforce give the expected shapes, and that a throwing path gives {}.